The knip checker reads only the knip 5 report layout. knip 6 no longer has the top-level "files" array, so its unused files go missing. Any report the parser cannot read becomes an empty issue list, which passes the commit unchecked. Both knip 5 and knip 6 reports should be read, and an unreadable report should fail the run.

Right now parse_knip_report takes unused files from a top-level "files" array of strings. It then walks "issues", collecting dependencies, devDependencies, unlisted, exports, types and duplicates. If the report is not an object, or "issues" is missing or not an array, it quietly returns whatever it has so far, which is often nothing. knip 6 lists unused files per element as {"name": path} entries under "files", so those never get read. Returning nothing for a report of an unknown shape is the real danger, because the gate then passes.

I'll have the header return util::Result<std::vector<KnipIssue>> and return errors for a non-object, a missing or non-list "issues", and a top-level "files" that is not a list. Unused files will come from both places. A per-element entry can be a string or an object with "name". If it has neither, it falls back to the element's "file".

Callers need updating: the fixture renderer unwraps with MURKWALL_TRY_ASSIGN, and the checker itself probably needs the same change. Tests should cover these cases:
- each error shape;
- that {"issues": []} and {"files": []} are accepted as empty;
- that a real knip 6 report yields the same issues, in the same order, as the recorded knip 5 report.